The project's public methods are named inconsistently. Some test-facing accessors use lowerCamelCase, such as the HTML stream's text() and pastCut(), the page context's baseAddress() and setRecordKind(), the request record's appendOutput(), and the URL helpers resolve, parse, escape, simplify and isAbsolute. Others use the leading-capital style that functions like FindEntity and EntityByte already follow. The wanted outcome is one convention, with public methods and free functions named in UpperCamelCase, so readers and callers don't have to remember which style each class uses. Behaviour must not change. The HTML stream tests have to keep compiling against the renamed accessor.

The HTML stream tests read collected output through HtmlStream::text(). That is a lowercase accessor in a header whose other names mix styles. The StructuredSink overrides such as put_entity and the ByteSink operations keep the old HTTP library's names, while the rest of the codebase leans toward capitalised function names like FindEntity, EntityName and EntityByte. I'm bringing the project's own methods in line with that capitalised style. In this header that means text() becomes Text() and pastCut() becomes PastCut().

I'm leaving the ByteSink and StructuredSink operation names alone on purpose. They mirror an external stream interface, and renaming them would break every override and make it harder to compare with that interface. The header comment should say so explicitly, so the mixed naming reads as a choice and not an oversight. While I'm in that header, the comments that still speak of "the request" should talk about the HtmlContext the stream reports to, since that is the type RequestOutputSink actually holds.

The same sweep covers other headers. HtmlPageContext gets ClientViewerVersion, PdfLinkSetting, BaseAddress and SetRecordKind. ServerRequest gets BaseAddress and AppendOutput. The url namespace gets Resolve, Parse, Simplify, Escape and IsAbsolute. Every caller of these names has to move with them, including the end-to-end server test, which builds its expected log line with url::Escape. Data members such as recordKind, outputOverflow, address and effectiveAddress are fields, not methods, and stay as they are. The enum constants keep their k prefix.

In this test file the work is mechanical. Every call to f.stream->text(), g.stream->text() and pre.stream->text() becomes Text(), and nothing else changes: the expected strings and the event sequences stay the same. These include the collapsed whitespace "x y z", the PRE output "a\nb\n\n c\n" with its CR LF split across blocks, the numbered items continuing across lists, the stack-overflow case with the BR still breaking the line, and the entity bytes. Any call to pastCut() elsewhere, in this file or in the fetch code that stops early, needs the rename too. I'll search for every use, because a missed one is simply a compile error.

There is an edge case with the capitalised name. Text() must not collide with anything in StructuredSink, such as a virtual text-writing operation. Unlike text_, the member it returns, a new method name could accidentally hide or shadow a base-class name. So I'll check the base class before settling on Text.

As for tests, a rename shouldn't need new assertions. The existing ones pin down that behaviour is unchanged, and they only pass if each expectation still holds under the new names. Alongside this I'm adding two checks on the entity table in the DTD tests. One confirms that FindEntity finds every EntityName(i) at index i, which guards the byte ordering its binary search depends on. The other compares FindExtendedEntity against Python's name2codepoint for every name the main table doesn't cover, with shy mapped to shi for the lookup, and expects exactly 152 of them.